The global triangle rasteriser table is not filled in when the application object is constructed. Anything drawn before it gets set up elsewhere can hit empty entries. Constructing the app should leave every rasteriser entry populated, so drawing works from the first frame.

The startup tests build a RecordingApp and check what construction sets up: the saturation table, demo file name, version string and so on. The triangle rasteriser table, gTriangleRasterizerTable, is a global with kTriangleRasterizerCount entries. Its slots are probably filled lazily or somewhere later in startup, not by the app constructor. So a draw issued before that point could go through a null entry. The fix is to populate the table as part of app construction, next to the other startup tables. Waiting for the first draw call to do it would need a check on a hot path, and it would still leave a window where the table is empty.

The test must rule out a table left filled by an earlier test. So it first resets gTriangleRasterizerTable to a default-constructed TriangleRasterizerTable, which presumably nulls every entry. Then it constructs the app and checks that each entry from 0 up to kTriangleRasterizerCount is non-null, printing the index when one fails. The test file needs the graphics/TriangleRasterizer.h include for the table type and count.